The scripted test prompter repeats the same logic in its open-file and colour-chooser handlers. Each one checks that the next scripted step is of the expected kind, reports a test failure describing the mismatch, and pops the step. Each handler should state only what is specific to it, so that adding another dialog kind does not mean copying the check and its failure message again.

Today ChooseOpenFile and ChooseColour each record their request, then run the same check. If script_ is empty or its front step's kind is not the one they handle, they call ADD_FAILURE with a message of the form "<dialog> was shown but <nothing or Describe(front)> was expected" and return std::nullopt. Otherwise they copy the front step, pop it, and return its path or colour field. Only the Kind value and the dialog phrase differ between the two, and a new dialog type would probably mean a third copy.

I'll add a private member, Take(Kind, const char* what), declared in the header next to Describe. It does the check, the failure message, and the pop, and returns std::optional<Step>. Each chooser then maps that result to its own field, or to nullopt on failure. Returning the whole Step rather than templating on the field keeps things simple. The local is no longer const, so the returned copy can be moved out. ShowMessage also takes steps from the script, but its check falls outside this region, so whether it should use Take needs a separate look. Behaviour should not change: the failure text, and the fact that a mismatched step stays unpopped, both have to hold. Existing tests that script the wrong kind, or an empty script, for each dialog should still fail the same way and leave the script intact for Verify.